The texts list and search report the language of the stored game folder even when the game-folder override points at a different game. With the override active, the language shown and used belongs to a game that is not in effect. Both textsList and textsSearch should report the language of the game folder that is actually in effect.

Right now texts_list_of works out the language with texts_language(settings), so it only sees the stored settings: mount, gameLang and whatever folder the settings point at. Under the "gameinfo" mount with a gameDir override, the stored folder is another game, yet its appmanifest language still decides the answer. The controller already has controller::game_dir_in_effect, and it knows which folder is really used. So texts_list in the methods file should read that folder under the same lock as the settings and texts, and pass it down. I plan to make texts_list_of take the settings, an optional game_dir and the texts record, and to call texts_language(settings.mount, settings.gameLang, game_dir). The convenience overload that takes a Library goes away, because it cannot know the folder in effect.

The unit test in this file moves to the three-argument call. It passes std::nullopt, which keeps the "english" and "russian" expectations tied to gameLang, since mount is "language". A method-level test should place a russian appmanifest in the stored game folder and check that textsList and textsSearch both still answer "english". The search path probably needs the same game-dir treatment, and I still need to check it.